On builds where off_t is 32 bits, the emulated board devices (the MTD partitions and the CPLD) mishandle 64-bit file positions. Calls such as lseek64, pread64 and pwrite64 have their offsets narrowed on the way in, and positions past the 32-bit range come back wrong. Every offset spelling should instead carry the full 64-bit position through to the device. A plain lseek whose result does not fit the caller's offset type should fail with EOVERFLOW, as the C library does, rather than returning a truncated value. The emulation must behave the same as the real kernel and libc on both 32-bit and 64-bit targets.

Right now the device layer works in off_t throughout. That covers positioned(), seek_within(), node_read, node_write and node_seek, and below them the mtd and cpld read and write helpers. The wrappers above this layer are templates over the caller's offset type. That means lseek64 and pread64 arrive with a 64-bit value, but the value is narrowed to off_t as soon as it reaches node_seek or lands in the local pos in transfer_at. With a 32-bit off_t, a large offset wraps to some other value before any of the bounds checks see it. The CPLD limit is std::numeric_limits<off_t>::max(), so the reachable range also depends on how the library was built rather than on the device.

The fix I want is for the device layer to use off64_t internally at every level. That includes the optional at pointer, the position read back by sys::lseek(fd, 0, SEEK_CUR) in positioned(), the base and target in seek_within, the partition size taken from part_size, and the CPLD's upper limit. I could instead overload each function for both widths, or turn node_seek into a template like the wrappers. But the device logic does not care what width the caller uses. One 64-bit path, with the narrowing done in a single place at the edge, is easier to reason about and keeps one set of bounds checks.

That narrowing happens in the seek wrapper. It calls node_seek and gets back a 64-bit position. If converting that position to Off and back does not reproduce it, the wrapper fails with EOVERFLOW. Otherwise it returns the converted value. For lseek64, or for a 64-bit off_t, the check always passes. For a 32-bit lseek it reports what libc reports. I believe the underlying descriptor has already moved by that point, as it does with the real call, but that is worth confirming against glibc. The transfer side needs no such check, because the caller's offset can only widen into off64_t. The existing negative-offset EINVAL check stays where it is.

Other files have to change along with this one. The header declarations for node_read, node_write and node_seek need updating, along with the node_transfer overloads. In the mtd code, mtd_read, mtd_write, fill_erased and read_current need the new type, and their std::min calls must be instantiated on off64_t so that size - pos is not truncated. In the CPLD code, cpld_read, cpld_write and stored need it too, and the register-index arithmetic in the read loop must compare in 64 bits. The sys:: wrappers for lseek, pread and pwrite probably already take 64-bit offsets, but I still need to check that.

There are some edges to watch. The __builtin_add_overflow in seek_within now guards off64_t. That is the right width, because SEEK_END on a partition adds the size to a possibly huge offset. A CPLD position far beyond the register file is legal. Reads there return 0 and non-empty writes return ENOSPC, and those comparisons against CPLD_REGS have to stay correct at high positions. A partition position is still capped at its size, with EINVAL past it, and i2c still refuses seeking and positioned I/O with ESPIPE.

A test should build in the 32-bit off_t configuration and cover a few cases. First, lseek64 on the CPLD past 2^31 should return the exact position. Second, a following plain lseek with SEEK_CUR should fail with EOVERFLOW. Third, pread64 at that offset should return 0, and pwrite64 should return ENOSPC. Fourth, lseek64 on a partition to size and to size plus one should succeed and fail with EINVAL respectively. Fifth, pread64 at an offset that would wrap to a small value if narrowed must not return data from the start of the partition.